In an unattended run, the ready screenshot can be taken before a project that is queued to load has actually loaded, so the picture may show no project or the wrong state. The screenshot should wait until any pending project load finishes. The printed screenshot message should also say which project was shown and how many watches it had, so runs can be checked without opening the PNG.

Right now Poll stops polling and schedules the final save once Ready(form_) is true and WatchesNotGood is empty. A project that is still waiting on LoadProjectTimer has no active watches yet. That leaves WatchesNotGood empty, so Poll treats the form as finished while the project is still on its way. The fix is to also require that form_.LoadProjectTimer() is not active. I considered putting this check inside Ready(), but the test fixture uses Ready() to wait for the search before it opens a project, so Ready() should keep its current meaning. I'll also update the header comment so it names the new condition.

For the message, I'll add a static ShownProject(form). It returns "no project" when Projects().ProjectFile is empty. Otherwise it returns "project <completeBaseName>, <n> watches", where n is ActiveElements().size(). Save appends this in parentheses after the path. A test running a read-only installed program on the demo bus should check that the output names project Demo. Other tests need CopyDemoProject as well, so it moves into the shared test helpers and takes the projects folder as its argument.